When our output writer replaces an existing file, the new file should stay as close to the old one as it can. Today it keeps the old file's mode but probably not its group or owner, so a group-writable file such as root:users 0664 is no longer writable by the rest of the group. Links are also followed everywhere, including another user's link in a sticky folder everyone may write, such as /tmp, where the kernel itself would refuse. A zero exit status should also mean the written files are on disk. The help text should describe all of this.

The writer puts the bytes in a temporary file beside the target and renames it into place, so the target is replaced whole or not at all. The header comment for schrijfBestand promises that an existing regular file keeps its permission bits, that a file the user may not write is refused, and that a symbolic link's target is written. Nothing restores the group or the owner, so the replacement probably gets the writer's own uid and primary gid. A user who rewrites a shared group file therefore locks the rest of the group out of it.

Writing in place with truncation would keep owner, group, hard links and ACLs for free, but it gives up the whole-or-nothing guarantee. I keep the rename. Before the rename I give the temporary file the old file's group, and its owner too when root is writing. Changing the group fails for a user who is not a member of that group. That case is not an error: the file keeps the writer's group, which is what "its group where the user may give it" means. Hard links, ACLs and extended attributes are not carried over, and I say so in the header comment and in the help text. Other names for the same file keep the old contents. I also flush the file to disk before the rename, so that success means what the help text now says.

Following links is the harder part. Because I resolve the link myself to find where the temporary file belongs, the kernel's rule for sticky, world-writable folders never gets a say. Root can be sent, through a link that another user planted in such a folder, to overwrite a file it never named. I apply the POSIX-style rule myself. In a sticky folder that everyone may write, a link is followed only if it belongs to the caller or to the folder's owner. Otherwise the write fails with "Permission denied", the same wording the kernel gives, and nothing is left in the folder. I check each link in a chain on its own, because a trusted first hop may lead to a second link that is not trusted.

For the tests, the process options need a way to run as "nobody" while also being a member of one extra group. The test harness now passes that group to setgroups instead of an empty list. It gives up and returns an empty result if the group does not exist. In the test file, each row gets an optional extra group name and a root-only flag, and the loop skips root-only rows when the suite does not run as root, since those rows need chown on files of another user.

The tests should pin down three cases. First, as root, a link owned by nobody in a sticky folder of root's that points at a 0600 file. The run must exit 1 with the Permission denied line for gedeeld/fig.png, the file must still hold "old" with its mode unchanged, and the folder must hold exactly one entry. Second, as nobody, a chain in a root-owned sticky folder: nobody's own link points to a link of the folder's owner, which points to nobody's own target. The run must succeed and the target must now hold a PNG. Third, as nobody and a member of "users", a root:users 0664 file. After the write it must still have the users gid and mode 0664, and it must hold a PNG.

A small helper looks up a group's gid by name. It returns minus one when the group is missing, so the comparison simply fails and nothing crashes. Another helper creates a folder with full permissions plus the sticky bit, which stands for /tmp in these tests.